The fill slider in the settings writes the settings file on every step of a drag, so one gesture turns into dozens of writes, and each one wakes every observer. It should save once the slider has been still for a moment, and still save if the window closes or the program quits mid-drag. Several failures also stay silent in the panel. Nothing says why Claude Code's logs can't be read, for example when the folder is missing. Nothing says why "Open at login" didn't turn on. Nothing says when removing the status line leaves a file behind. The panel should state each of these where the user is looking.

Today every control in SettingsSection writes its key the moment it changes, and the fill slider is no exception. The existing test relies on this: it sets the slider to 2050 and immediately expects the stored flaskFill to be 20.5. During a drag, QSlider emits a value for every step. Each step becomes a write of the settings file, and since the section redraws from what is stored after any change, each write also triggers an observer round. That is wasteful, and it is noisy for anything else watching the file.

I want the slider alone to wait until it has been still for settleMs (300) before writing. I'll use a single-shot QTimer that restarts on each value change. Writing on sliderReleased would be simpler, but it misses keyboard and wheel changes, and it misses the program-driven setValue the tests use. A settle timer covers all of those. While the timer is pending, the label must already show the new percentage, so I'll update the text from the slider's value instead of waiting for the store. There is a subtle edge case. If something else changes and the section redraws from stored values mid-drag, the slider must not jump back to the old stored fill. The redraw has to skip the slider's position while a write is pending. The other edge is teardown. If the panel is destroyed with a write still pending, the destructor has to flush it, or a drag right before quitting is lost.

The tests need to pin this down. In the existing test, the immediate equality moves after the settle and becomes a waitFor on the stored value. A new test observes the store and drives the slider from 3000 to 6000 in steps, settling each time. It expects "60%" on screen, zero writes while moving, the slider still at 6000, and then exactly one write. The file read through a fresh Defaults should hold 60. Then it sets 4000 and resets the panel straight away, and expects 40 in the file.

The second need is saying why things fail, in the place the user looks. The store probably gains a logProblem that reports, for instance, "No Claude Code logs under ~/.claude: the folder doesn't exist" and clears once logs appear. The section should show that on the line right after the folder row, which is its text and the "Change…" button. When there is nothing to report, the next text is simply the status-line checkbox. That gives a clean assertion: find "Change…" and read the text after it.

For "Open at login", the current test only checks that the box stays off when the autostart entry can't be written. I'll show the reason under the box, starting with "Couldn't write <entry>: ". It has to disappear once a later click succeeds, so the test also removes the blocking file, clicks again, and checks the old reason is gone. For the status line, the removal can now report leftovers, and the panel should show the text built by `leftovers`. To produce a leftover reliably, even when running as root, the test replaces the script with a non-empty directory. It expects the box unchecked and the full message ending in "(Directory not empty). Delete what is left yourself."

Beyond this file, the header comment for SettingsSection has to describe the slider exception and the two new lines. The panel needs a QTimer member and has to subscribe to the store's log problem on publish. The tests need algorithm, the WaitFor helper, and Defaults to re-read the file independently.